The grid's fitted column widths are supposed to equal what measuring every text whole would give. They can still come out narrower in two cases. One is kana, Hangul or bopomofo mixed with blanks, digits or punctuation. The other is text holding format characters such as soft hyphens, joiners or direction marks. When that happens, a slightly narrower text can decide the width and the widest text gets clipped. The result must hold in the default font and in a CJK font such as Noto Sans CJK SC, and the tests should be able to catch such a shortfall.

The widener in TextWidths does not shape most texts. It estimates them by summing cached per-character advances with a kerning allowance for neighbouring pairs. It measures whole only characters that do not advance alone, and the "ff" pair. Any text within kNearPixels (2) of the largest estimate may still be the widest, so those are measured properly. The existing test feeds a set of texts through the grid and compares the result with measuring each text, but only in the dialog's default font.

The cause of the shortfall is how Qt itemizes text. A run of a script with its own writing system, such as kana, Hangul, bopomofo, Greek or Cyrillic, is shaped in a font that supports that writing system. That font need not be the text's font. Blanks, digits and punctuation are script Common and join the run beside them. Measured alone or as a pair, such a character lands in a different font than it does inside the text, and because pairs overlap, the error is counted on both sides. Format characters behave differently again: a soft hyphen, ZWJ, ZWNJ, LRM/RLM, word joiner, BOM, the embedding and isolate controls, and a zero-width space are visible or not depending on where they stand, so per-character sums of them mean nothing. I intend to classify each UTF-16 unit once and cache the class next to the advances. Format characters send the whole text to be measured. Ideographs keep their no-kerning treatment. Common and own-font scripts are flagged, and Latin and Han are left as they are. This extends the existing cached, per-unit approach instead of giving up estimation altogether, so the grid with hundreds of rows stays cheap.

The test is the harder part. If a text stands alone, an underestimate is invisible, because it is still the only candidate. So I add a per-row "rivals" flag. When it is set, the test computes the widest real width with FlexGrid::TextWidth. It then prepends strings of "l", one character longer each time, for as long as they stay narrower than that widest text. These rivals sit roughly a pixel apart just below it. If the widest text's estimate falls short by more than rounding, one of the rivals takes the width and the comparison fails. The strings are built from the widest text's real measure, so the rows hold for any font.

The data becomes a table of rows, each with a name, texts and the rivals flag defaulting to false. That table is crossed with two families, the default font and "Noto Sans CJK SC", and the row names carry the family. In the CJK font, kana and Hangul are covered by the text's font itself. In the default font, fallback happens, and the two cases stress different paths. I check with QFontInfo that the family really resolved. Without that check, a missing font would silently rerun the default case. It means the CJK font has to be installed wherever the tests run.

The new rows pin down the edge cases. They cover kana and Hangul with blanks, kana with digits, and Hangul with punctuation, plus half-width katakana and bopomofo with blanks. They also cover a soft-hyphenated word and twenty soft hyphens followed by "x". A Latin run laced with joiners, direction marks and isolates is included, as is Chinese split by zero-width spaces. All of these run with rivals. The earlier rows keep their texts without rivals.

The other test additions seem to go with the same work rather than with the widths. They cover font-size validation in the font dialog and font tables that mix scripts surviving RTF round trips. They need nothing from this test.